HTTP date headers are formatted in two separate places, the updater's fetch code and the HTTP response class, and the two copies have already drifted apart. One raises an error when gmtime_r fails and the other ignores it. We want one shared, documented formatter in the common date utilities so every HTTP date header is produced the same way.

Today the updater code has a free FormatHTTPDate that calls gmtime_r, fails with "date out of range" when it returns null, and writes into a 64-byte buffer. TResponse::FormatHTTPDate formats the same IMF-fixdate but ignores gmtime_r's result, masks tm_wday and tm_mon with % 7 and % 12, and uses a 40-byte buffer. I'm keeping the updater version as the single implementation because it reports failure instead of printing a zeroed struct. It belongs in the common date unit in namespace veltra, declared next to the UnixTimestamp helpers. That means adding cstdio and app_types.h for snprintf and Fail, and adding string to the header.

TResponse::FormatHTTPDate stays as a thin forwarder so its callers keep working. The updater header drops its declaration, and its users probably need the date header included instead, which I still need to check. One behaviour changes: an unrepresentable time now raises through TResponse instead of producing output. A test should pin the RFC example, 784111777 formatting to "Sun, 06 Nov 1994 08:49:37 GMT", plus zero-padded day and year fields and a round trip through ParseHTTPDate.